When a cell number appears twice in the cells section of the configuration, the first entry wins and the later one is dropped with an error. That is the wrong way round for how people edit these files: a line added further down is meant to correct one above it, so the station silently keeps the stale setting. The later entry should decide, and the earlier one should be reported as ignored. That report should name the value that wins, and the earlier entry must not hold on to a lock. Log text should also be made printable the same way it is elsewhere.

Today `CellsLogic::initialize` walks `section.children()` once. It builds `cells` as it goes, and when `cells.contains(n)` already holds, it reports "set above already, the first counts" and skips the entry. Because the decision is made while walking forward, only the first occurrence can win. To let the later one win, I need to know, at each entry, whether another entry with the same number comes after it. So I first make a pass that records, for every name that parses as an integer, the index of its last occurrence. The main loop becomes index-based, and an entry is skipped whenever its index is not the recorded last one. I prefer this to letting later entries overwrite earlier ones in `cells`. The comment on `lockOwners` warns that two cells on one lock would open each other's door, and an earlier entry that claimed a board or lock before being overwritten would leave a stale claim and could cause false conflicts. Skipping before any lock is claimed avoids that. The "screen" key keeps its first-counts rule, as its comment says.

The skip message should point forward to the winner, so it reads "set again below (n = value), the later counts". It takes the value from `entries[last]`, which tells the operator which line is actually in effect. Since `n` goes through `.arg` together with a QString, I pass it as `QString::number(n)` so that both placeholders take strings.

`VXValueTreeConversions::printable` is going away in favour of `loggableText` from `jalt/vx_log_text.h`, so `reportEntry` has to switch to it, keeping the 400-character limit, and this file needs the include. A test should give one cell twice with different values and check three things: the second value is used, the first entry is reported as ignored with the second value named, and a lock used only by the first entry stays free for another cell.